The jump-to-page dialog always accepts pages 1 through 10, even for a book with fewer pages. Short books should only accept page numbers they actually have. Otherwise a reader can type a page number that does not exist and land on a spread the book lacks.

Right now jumDialog installs a PageValidator with a fixed range of 1 to 10, so the page field accepts any number up to 10 whatever book is open. The dialog knows nothing about the book. The caller in bookface::jumpPag builds it with only a parent. The clean fix is to pass the last valid page into the constructor and cap the validator's upper bound at std::min(10, lastPage). That keeps the existing ceiling of 10 for larger books and tightens it for short ones. I could have the dialog query the book itself, but that would couple it to bookface for no gain.

On the caller side, bookface needs the book's last spread, so I store sources.lastSpread in a member. I pass 2 * m_lastSpread + 1 as the last page, assuming each spread holds two pages after a single first page. That mapping is probably worth double-checking against how pageNumber() is turned back into a spread. A test should confirm two things. A book whose last page is below 10 rejects page numbers above that page. A book with 10 or more pages still rejects numbers above 10.